When a FIFO sits where a preferences file belongs, QSettings hangs the app for good on opening it. The same happens when the lock file beside it is a FIFO. A folder or device there holds no settings either. Such a domain should read as empty without waiting, keep this run's changes in memory, and leave whatever is in the file's place untouched.

Today settingsFor builds a QSettings from the organisation name in NativeFormat and UserScope, and set() calls setValue and then sync() straight away. QSettings opens the file as soon as it exists and again at every write. It also takes a lock file beside it for writing, and it opens both the blocking way. So a FIFO at either path stalls it. I will name the file myself from the generic config location plus "<domain>.conf", so the path I check is the path QSettings opens. I check it and its ".lock" with a new isAbsentOrRegularFile helper, and I refuse the domain with a warning when either check fails.

The file can also turn into a FIFO while the app runs. For that, a settings() accessor re-checks before each use except in object(). If the file is no longer usable, it copies what QSettings already read into an in-memory dictionary and drops the QSettings. That makes settings_ mutable and adds the mutable unusable_. object() reads from that dictionary when settings_ is gone, and it still touches no file otherwise. The remaining operations need the same fallback.

The tests point XDG_CONFIG_HOME at a temp folder instead of using QSettings::setPath. They should show that a FIFO or a folder reads as empty, that changes survive for the run, that removing the domain leaves the FIFO or folder in place, and that nothing ever opened the FIFO. They should also show that replacing either the .conf file or its lock mid-run keeps the values already read.